At the program's end, waitForCalls() reports that every call has returned. A helper thread that is still finishing can then still be tearing down its per-thread data, including Qt's, while the program's statics are destroyed. The program's end should find every thread that ended wholly finished, and no thread should end on its own after that.

Today startDetached() starts each call's body on a detached thread, and waitForCalls() only tracks the calls counted with counted(). A call can return and be uncounted while its thread is still running its thread_local destructors. Qt's thread data is probably among them. waitForCalls() then returns true and the statics go away under that thread. Waiting on counts alone can't close this gap. The threads have to be the calls' own, so they can be accounted for until they truly end. I plan to let startDetached() reuse a thread kept waiting idle, or else start a new one. Threads beyond those kept waiting end after their call. waitForCalls() must also wait for those to finish completely, and from then on no thread ends by itself. I'll update the comments on both functions to state this.

The test needs more simultaneous calls than idle threads are kept, say 48, all held together by a latch so the extra threads are forced to end. A thread_local with a slow destructor shows whether any thread is still ending when waitForCalls() returns. The test has to run in a fresh process, as a threadsafe death test, because the program's end comes only once.